When the update server cannot be reached, a check started from the menu tells the clerk there is nothing new. That is wrong and misleading: the program may well be out of date, and nobody learns that the check failed. A menu check that gets no version list should instead show a warning saying which server it could not reach and why: connection refused, a missing list (404), or a wait that ran out. It must never claim the program is current. The automatic check should stay silent. In both cases nothing is started, and the menu item is usable again afterwards.

Right now the check treats "I got no version list" the same as "the list has nothing newer". The existing unreachableServer test pins that down: it points the check at a closed local port, runs OnlineUpdate(true), and expects the kNothingNew text. So a refused connection, a missing file and a dead host all end in the reassuring message. I need to separate failing to fetch the list from getting one, and carry the reason with the failure.

I want a single message shape that the test can check without depending on exact wording. It starts with "无法连接升级服务器 " followed by the server address exactly as configured, and somewhere after that it gives the reason. It should be a warning box with caption "提示", shown once, and it must not contain "最新版本". Only the interactive path shows it. The automatic check, which runs off the timer, shows nothing, because a box popping up at start for a network hiccup would only annoy clerks. In every case the updater must not run, and m_item has to be re-enabled, since a failed check must not leave the menu entry greyed out.

The cases worth covering are a refused connection, where I expect "连接被拒绝" in the reason, and the fake server when it has no list, where the reason includes "404". The third is a host under the reserved .invalid name. Depending on the machine, the resolver may answer quickly or not at all. I won't test a specific reason for that one. It only has to produce some reason, and a run-out wait counts. So the wait needs a bound. I'll have the check read a stall limit, UpdateStallMs under USER SETTING in Setting.INI, and have the test set it to 3000 so the case ends in reasonable time. The refused and unresolvable cases each get an automatic row as well, to confirm they stay silent. I'll make the test data-driven, where an empty url means the fake server's base URL, rather than writing five near-identical tests.

This has a knock-on effect. menuCheckCancelsTimer currently runs a menu check against the fake server with no list set. With the new behaviour that would show a 404 warning instead of whatever it expects now. So that test needs to give the server a real list first, ["[Config]", "Ver=V3.22"], which keeps it about timer cancellation and not about failure reporting. Other tests that rely on an empty server meaning "nothing new" probably need the same review.

What the tests must pin down: exactly one dialog, a Warning icon, the "提示" caption, the text starting with "无法连接升级服务器 " and the server address, the expected reason present, no "latest version" wording, no updater-ran marker, the item enabled again, and no dialog at all for automatic checks.